When several pieces of a pool command throw, the caller does not reliably get the exception of the lowest-numbered piece that throws. A worker that took a lower piece just before a higher one failed can skip it, so the caller sees the higher piece's error. Which error is reported then depends on timing and can differ from a run on one thread. The caller should always get the lowest throwing piece's exception. The pool should also give callers one shared way to split a count of items into pieces of whole units, so each caller does not work out piece counts for itself.

Right now the pool keeps a single flag, m_bFailed. Once any piece throws, every piece a worker takes afterwards is skipped. The error that is kept is the one from the lowest piece among those that actually ran and threw, tracked in m_nErrorPiece. The gap is a worker that has already taken a lower piece through the ticket but has not yet checked the flag. If a higher piece throws in that window, the worker sees m_bFailed set and skips its lower piece, even though that piece would also have thrown. The caller then gets "piece N" for some N above the first throwing piece. The present test throws only at piece 37 out of 200, so it cannot see this.

The fix in the pool is to replace the flag with the lowest failed piece, m_nFailedPiece, starting at NO_PIECE. A piece runs only if it is below that value. A throw records the piece under the error mutex only if it is lower than the one already stored. Pieces above the lowest failure are still skipped, so the saving from skipping is kept. Two simpler options are worse. Dropping skipping altogether wastes work. Accepting whichever exception comes first makes the error depend on scheduling and differ from a run on one thread.

The test has to reach a race that opens only for a few commands in many thousands. I keep the case of one piece throwing (37 of 200) and add a case where every piece from 150 to 199 throws. The main case is 8 pieces where pieces 1 through 7 throw, repeated 20000 times. To make pool threads get preempted partway through a piece, a helper object starts 8 threads. Each one spins for 20 microseconds, sleeps for 30, and repeats until the object is destroyed. Its destructor sets the stop flag and joins the threads.

Inside the loop I count mismatching messages and runs that returned without any exception, then expect both counts to be zero. Counting keeps gtest from filling the log with one failure per repeat. The repeat count goes into the failure message. After the cases, a run of 50 pieces must still call the function 50 times, which shows the pool goes on after a failure. Everything runs for each entry in WORKER_COUNTS.

The second need is the split. GridSearchOnWorkers currently picks its piece count itself: the smaller of the row count and 16 pieces per worker, then a worker count from WorkersFor. I want that logic in the pool as Split(items, unit, most workers), returning SPieces with nPieces, lWorkers, First and End. The test pins the following behaviour:
- Pieces cover every item once and in order, ending exactly at the item count.
- Each piece starts on a unit boundary and is non-empty.
- Piece lengths in units differ by at most one.
- The counts match the cases: zero items gives zero pieces and one worker; 5 items on 7 workers gives 5 pieces; 10000 items gives 448 pieces on 7 workers and 64 on one; 100 items in units of 8 gives 13 pieces with the last one short; a cap of 4 workers gives 256 pieces on 4 workers; 3 items in units of 8 give one piece.

CWorkers fixes the machine's worker count for each case. The test needs <algorithm> for min and max and <chrono> for the spin loop. I should check that <thread> and <vector> are already included. Callers such as the grid search then use Split in place of their own arithmetic.